The benchmark programs each carry their own copy of the command-line parsing for the options they all accept: --json, --dir and --rounds, with rounds floored at 3. Any fix or new shared flag has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of these common options that every benchmark uses. Tools with extra flags, such as the store benchmark's --only and --reuse, must keep them. The behaviour on the command line should stay the same.

In this UI benchmark there is a file-local Options struct with json, folder defaulting to "." and rounds defaulting to 15. Next to it is parseOptions, which walks argv with strcmp. It takes --json, --dir and --rounds, where rounds becomes max(3, atoi(value)). It throws "needs a value" when a flag has no argument and "unknown option" for anything it does not know. The store benchmark has a near-identical copy that adds --only and --reuse. That duplication is the whole problem. Nothing is broken, but the shared part should live in one place.

I'll move the struct and the parser into a shared bench header, Options.h, under the bench namespace. This benchmark has no extra flags, so it just includes the header, swaps its local type for bench::Options, calls bench::parseOptions(argc, argv), and drops its now-unused <cstring> include. run and main keep reading options.folder, options.rounds and options.json as before. For the store benchmark I don't want a second parser that pre-filters argv. The shared parser takes an optional callback with the flag name and a value getter. The callback returns true if it handled the flag, and only then does the parser skip the "unknown option" throw. That way the store tool wraps bench::Options inside its own struct alongside reuse and only, and a flag like --reuse that takes no value never consumes the next argument.

The edge cases to pin down are the rounds floor of 3, the "needs a value" error for a trailing --json, --dir or --rounds, and the rejection of unknown flags in both tools. Each tool must also still accept its own flags. The shared header must keep the defaults of "." and 15. A small test that calls bench::parseOptions with and without a callback would cover all of this. The remaining benchmarks probably still carry their own copies, and each needs a look to move onto the shared parser.